The console has no record of the screen pops it has handled. Once a pop is done, its key/value data is gone, so nobody can look back at what arrived, resend one to check a script, or hand the list to someone else. The console should offer a pop history window, reachable from the Debug menu ("Pop history", Ctrl+H). It should let the user replay a past pop into the key/value editor and export the history.

The pipeline already keeps a history, and FPipeline.History() accepts an OnChanged callback, but the console window never looks at it. TForm1 has actions for the value editor, session params and scripts, but nothing for past pops. I'll add an ActionViewPopHistory action. It gets created with the others, goes in the Debug menu after ActionViewScript3 and before the Visa submenu, and gets captions in both languages. Its handler makes a TPopHistoryView the first time it is shown, as a child of the form, and keeps the pointer in FPopHistoryView. I'll also add private members to replay a TPopRecord into the editor, to export the history, and to refresh the view.

The tricky part is threading. The history changes on the pop road's threads, and the view must only be touched on the GUI thread. Refreshing from inside the callback is out, and so is queuing a call on every change, because a burst of pops would flood the event loop. An atomic FHistoryRefreshPending flag, set with exchange, lets only the first change post a queued RefreshPopHistoryView until the refresh clears the flag. The refresh has to reset the flag before it reads the history, otherwise a change that lands in between could be missed. The destructor must clear the callback after FormDestroy, so the history holds no callback into the form once it is gone. The console test should pin down the new Debug menu order and the caption and shortcut.